When several items in one step fail to reach the Recycle Bin for the same reason, the summary message repeats that reason on every line. A typical case is a selection on a drive without a Recycle Bin, or a batch of items that all changed on disk. Each line reads like "file0.dat - this drive has no Recycle Bin; it is still where it was". That is noisy and hard to scan. The message should explain the common cause once, say what became of the items, and then list only their paths. Mixed outcomes should keep the per-item explanations.

Today `reportText` takes the reports worth telling. If there is exactly one it returns that item's sentence. Otherwise it writes a fixed heading, "N items did not go to the Recycle Bin as chosen:", and then up to `kListedReports` bullet lines built by `lineOf`. Each bullet carries the path plus the outcome and where the item is now. If more remain, it adds "and N more.". The heading tells nothing by itself. When every item failed the same way, the real information sits in the suffix of each bullet, repeated identically.

My plan is to check whether all the told reports are alike before building the heading. I compare each one's `outcome`, `reason` and `stillThere` against the first. Those three fields are what `lineOf` seems to turn into the explanation, so if they match the suffixes would be the same. If all are alike and the outcome is `Changed`, the heading says the items were not moved because each changed on disk since it was chosen, that nothing was moved, and that their folders are read again. If all are alike and the outcome is `NotMoved`, the heading puts `first.reason` into "could not be moved to the Recycle Bin. For each of them: …". It then picks the closing sentence from `stillThere`: "They are still where they were:" or that they are no longer there and their folders are read again. In both alike cases the bullets become bare paths. Anything else keeps the old heading and `lineOf` bullets, because a mixed set really needs a line each.

I considered putting the shared reason at the end of each line in a shorter form, or grouping the reports by outcome into sections. Grouping would be more code and a longer message for the case that rarely matters. The request is about the all-alike case, a single condition covers it, and mixed messages stay as they are. I limit the paths-alone form to `Changed` and `NotMoved`, because those are the outcomes I have sentences for. Any other shared outcome falls back to the detailed form instead of printing paths with no explanation.

Some edge cases. The single-report path returns earlier and does not change. Moved items are already filtered out of `told`, so they cannot break "alike". The cap of `kListedReports` named paths and the "and N more." tail still apply. The bullet prefix "\u2022 " stays, so bullets still start with it.

Tests have to follow the new wording. In the texts test, 44 identical refusals should give a first line that names "the Recycle Bin refused it" once. The bullet "\n\u2022 C:\\fA\n" should appear with no suffix. There should be no sixth name, no listed moved item, and the "and 39 more." tail. The old assertion that "moved" never appears breaks now, because the heading contains "moved". I narrow it to "moved\n", which catches a listed "C:\\moved" line without matching the heading. Then I make one report `Changed` and assert the old heading and the detailed bullets for both kinds.

In the window tests, the case where three items changed on disk should expect the new Changed heading and a bare bullet for each path. The folder-swapped-for-a-link case should match the start of that heading. The no-bin case should expect the "this drive has no Recycle Bin" heading, a full-path bullet for file0.dat, and the "and 39 more." tail. One `DialogAnswerer` lambda in the refuse test is only being reformatted onto one line.